A double click on a station in the radar window only pops up a plain message box with its distance and bearing. Instead it should open the station's details window, the same one the new stations list uses, so the operator gets the full details and the commands in one place.

Today RadarLink handles a double click on a station by showing a message box: a "Nearbell" title and text that starts with the callsign, then the distance and bearing. Now there is a stations window with a per-station details window, and the radar should open that instead. RadarLink should not depend on the stations side directly. So I give it a setter, setDetailsOpener, that takes a std::function with the callsign, and store it in m_openDetails. Whoever wires the links together, probably Program, hands in a function that opens the details for that callsign. If no opener is set, the double click keeps showing the old details box, so RadarLink still works on its own. I also update the header comment to match.

The radar test should check that a double click on AB1CD shows no message. It should also check that the stations side's details window for AB1CD is visible, with its distance label reading "3.0 km, 0° N".